Today a design stores only the sweep settings (slices and intervals per span) for export. There is nowhere to keep any other export choice with the design, so each new option would need its own field, setter, change notice and validation. Export options should be one value that the design holds, the document validates and reports, and the exporter reads, so that options can be added later without touching each layer again.

Right now DesignDocument keeps a SweepSettings m_sweep. SetSweep validates it with CheckSweepSettings and notifies kSweepPart only when slices or intervalsPerSpan differ. Value, Assign and Clear copy the sweep to and from Design. The exporter reads design.sweep directly and builds the mesh inline: it evaluates the curve, sweeps it and indexes the result. That ties the document to the sweep alone. Any export option beyond it would have to be plumbed through separately.

I'll wrap the sweep inside a broader ExportOptions, held as m_output and exposed through Output and SetOutput. The kSweepPart bit becomes kOutputPart in the same position, so kWholeDesign does not change. SetOutput calls CheckExportOptions and then compares the whole value with operator!= rather than listing fields. That way a new option is covered by the change check without editing this function again, which means ExportOptions needs a working equality. An invalid value must leave the document untouched and send no notice. Assign and Clear copy the whole output. In the export path, design.sweep becomes design.output, and the mesh building moves behind a helper that takes the output and returns a Result, so range errors still reach the caller. Tests should check that an out-of-range sweep is refused with no change and no notice, that setting an identical value is not reported, and that round-trip equality compares the whole output.